Syncing captured MIDI from the audio thread can pick up a torn or empty note list when the copy overlaps a write pass, and that list can then become the committed take. A commit should always get a whole copy, and a periodic refresh should never replace good notes with a bad copy.

Today `syncCapturedMidiFromRealtime` calls `captureRing.copyTo` and ignores what it returns. Unless a reset was requested, it always sorts the result and stores it in `capturedNotes`. `copyTo` returns false when it fell back to an unchecked copy, or when the sequence was odd and a write pass was under way. In those cases `copied` may be torn or not filled at all. A commit can therefore lock in broken notes.

I treat the two callers differently. A commit needs whole data, so it calls a new `copyWhole` on the ring. That function retries with a yield and then growing pauses, and gives up after about two seconds. The limit covers an audio thread that stopped inside a pass; an unbounded wait could hang. A refresh runs on every poll and should not block, so it keeps a single `copyTo`. On any failure I keep the existing `capturedNotes` and set `captureChanged`, which probably makes the next poll try again; I still need to confirm that. Tests should check three things: a failed refresh keeps the old list and sets the flag, a commit during a write pass waits and gets whole notes, and the reset-requested path still skips the copy.